Copying files out into a new destination tree is slow. For every file, the copy-out asks the destination whether the name is already taken, even in folders the run itself just created, where every name is already known. Copy-outs into fresh folders should skip these needless lookups.

Right now `ensure` calls `mkdirat` for each ladder name that `refused` lets through and treats EEXIST as acceptable. After that, `reserve` does an `fstatat` on every candidate name not already in `names.written` to check for collisions with files already on disk. When `mkdirat` succeeded, the folder started out empty, and everything written into it goes into `names.written`. So the `fstatat` calls there only cost a system call per file and can never find anything. I'll record whether `mkdirat` itself returned 0, kept separate from the `refused` and EEXIST paths, and mark that folder's `FolderNames` as fresh once it has been opened. `reserve` can then skip the stat for fresh folders and rely on `written`.

There are edge cases. A folder that already existed (EEXIST) must stay not fresh. The ladder can climb after a failure, so the flag has to be computed fresh on each attempt. If the open fails after a successful make, the loop continues without marking anything, which is fine. It is probably also true that nothing else writes into the folder during the run. A test should check that duplicates in a pre-existing folder are still renamed, skipped or overwritten according to the policy, and that names inside a newly made folder are still numbered correctly against `written`.